The test reference header models only the HSV colouriser: brush hue and saturation, photo value, alpha 220. Tests need an independent reference for the compositing "color" blend mode: luminosity-preserving colour at a chosen alpha. It should flag pixels where rounding could legitimately go either way, so comparisons stay exact without being brittle.

Today the Reference namespace offers smoothedLayer and colourised. colourised reproduces the brush's hue and saturation with the photo pixel's HSV value at alpha 220, matching what ColouriseTable builds. ColouriseTable now takes an alpha, and strokes can carry another strength, so a reference has to accept the alpha as a parameter. The colour blend mode is a different model from HSV value: it keeps luminosity (0.3 R + 0.59 G + 0.11 B) and clips out-of-gamut results. A reference for it should be written the plain way, step by step in floating point on 0..1 channels. That keeps it independent of any integer shortcut the production code probably takes. So I'm declaring natural(brush, photoPixel, alpha, nearTie) next to colourised rather than adapting that function.

The main edge case is rounding to the nearest level. A production path in integer or different float order can land one level off when a channel sits almost exactly halfway between two levels. The optional nearTie output lets a test accept either neighbour only there and demand exact equality everywhere else. ClipColor matters for saturated brushes on very dark or bright photo pixels, so tests should cover those, plus grey brushes and the alpha extremes.